When a movie is zoomed in the player, exporting still writes the whole picture of that movie into its tile. The export should show each movie the way the player shows it. A zoomed movie should export only the zoomed part, at the tile's size, and movies that are not zoomed should stay whole. Without this, a user who zooms in on a detail to compare laps gets a video that no longer shows what they were looking at, so the export is much less useful for sharing that comparison.

Today the picture reader builds a pipeline of videoflip (with video-direction set to auto, so the rotation tag turns the picture upright), videoconvert, videoscale, a capsfilter and an appsink. Start then scales every decoded picture to the tile's width and height. Nothing in that chain can pick out a sub-rectangle, so the exporter can only ever show the whole frame. The options side is getting a list of zooms, as fractions of the upright picture. The exporter needs a way to hand one of them to a movie's reader before Start.

I want the cut made inside the GStreamer pipeline, with a videocrop element between videoconvert and videoscale. The crop then works on the upright, full-resolution picture, and the scaler fills the whole tile with only the zoomed part, so no detail is lost the way it would be by cropping after scaling. It must come after videoflip, because the zoom's fractions are given against the picture as the player shows it. The alternative, cropping the sample buffers in the appsink consumer, would mean rewriting the I420 copy and rescaling by hand; the element does this for free. Adding videocrop means BuildPipeline's "element is missing" message has to name it too.

Videocrop takes pixel counts from each edge, not fractions. So Open has to remember the decoded width and height, and it can do that where it already reads the GstVideoInfo to work out the aspect. The new SetCrop then turns left, top, left+width and top+height into pixels, each rounded and clamped to 0..size. Right and bottom are the size minus those edges. To keep videocrop from being handed a zero-sized picture, I cap left and top at size-1, and cap right and bottom so at least one pixel stays between the edges. The stored sizes default to 1, which keeps the arithmetic harmless if SetCrop were called before Open, though the header will say "after Open". Because the zoom is never smaller than an eighth and lies inside the picture, these clamps should matter only for rounding at the edges.

The tile's aspect is still fitted from the reader's whole-picture aspect in OpenMovies. A zoom whose aspect differs from the picture's would then be stretched. The player's zoom probably keeps the aspect, but I should check that. On the other side, MainForm passes each zoomed view's rectangle as --zoom N:left,top,width,height in kZoomUnits. The argument parser turns this into fractions and rejects parts smaller than an eighth or running outside the picture. OpenMovies calls SetCrop for each matching zoom before Start.

Tests should pin down the pixel rounding for a typical zoom, such as a quarter of the picture at an offset. They should also cover a zoom flush with the right and bottom edges giving zero there, and a full-picture crop giving all zeros. The parser should reject a missing colon, too few parts, a width under an eighth, and a part that overruns the picture. An export of a rotated file should check that the crop follows the upright picture.